Inline one-line helper functions in the number-parsing header, such as parseSingle, parseInt32 and parseInt16, sit on single long lines. That does not match the layout the rest of the code base is being brought to. Lay them out in that style without changing behaviour, so the code reads consistently and formatting diffs stay quiet.

Today parseSingle, parseInt32 and parseInt16 are each written as one line: signature, braces and return statement together. parseSingle casts parseLeading to float, and the int helpers pass parseLeading's result through roundToInt32 or roundToInt16. The whole project is being moved to one formatting convention. Under it, function bodies outside a class definition go on their own lines, long expressions wrap at the column limit, access specifiers are indented by two spaces, and short template headers join their declaration. These header helpers fall under the body rule, so each gets its body expanded onto separate lines.

This is purely layout. The names, signatures, inline-ness and bodies stay exactly as they are. The comments about rounding halves to even, the Overflow failure, and decimal commas are left untouched. Other files are reformatted to the same convention at the same time. Nothing new needs a test. The existing conversion tests should pass unchanged, which confirms that behaviour did not move.